The household register's headers sit under "billing" even though they belong to base data, Rights sits under "admin" while every area uses it, and the dialogs carry cryptic short names like khcxtj, tyxgd and xgzhxx. This makes code hard to find and read. Headers should live where their feature lives, under names that say what they are.

This household file pulls in admin/Rights.h, billing/HouseholdGroup.h and three dialog headers with opaque names: billing/khcxtj.h, billing/tyxgd.h and billing/xgzhxx.h. Judging by the file's own comment, these are the search, electricity-price and change dialogs. Nothing about the household register is billing, and Rights is used by billing, the main window, tests and the operator group, not just admin. I'm renaming the headers to HouseholdSearchDialog, PriceChangeDialog and HouseholdEditDialog under basedata, and moving Rights to common. The class names, such as TFormkhcxtj and TFormtyxgd, stay as they are, to keep this a file move only. Renaming the classes would touch every use site and the Ui forms' class names, so that is a separate job.

Every includer has to follow the move. That covers the dialogs' own sources and their generated ui_ headers, PageBaseData (which moves to app), PrintLayoutGroup (which goes to admin), the word-list files, mainform (which becomes app/MainWindow.h), the operator group's mmxg and xgqx (renamed to PasswordDialog and RightsDialog), and the tests. The renamed .ui files change the generated header names, so the build lists need a look. A clean build and the existing tests passing unchanged is the check. Any stale include path should fail the compile outright.